When a save is made, the writer's changes step can stop the save only by raising. It cannot say "no" with a reason. A command-line writer needs to refuse a bad value and have that refusal come back as the save's result, with the file left as it was. Today there is no way to report that refusal except as a thrown error.

Today TSaveChanges::Apply returns void. Its comment says that raising leaves the file as it was, so throwing is the only way a writer can stop a save. TCard::SaveChanges calls Apply, ignores what happens, and goes on to the unread-file check and WriteConfig. A writer that wants to turn down something like a malformed value has to throw. The caller then gets an exception instead of a TResult with a kind and a message it can report and map to an exit code.

I'm changing Apply to return TResult. SaveChanges already keeps a `kept` result for the unread-file refusal, so a failed Apply can store its result there and return before anything is written. That path is already in place, which is why I prefer it to a separate exception type. The comment now says that a failure, or an error raised, leaves the file untouched and becomes the save's result. TConfigDlg's lambda has to return TResult{}. The Result.h include moves into sorted order. Tests should check two things. A failing Apply writes nothing, and its failure kind and message come back from SaveChanges. A successful Apply still lets the unread-file refusal happen.